Table border widths (BorderWidth, CellBorderWidth) and border spacing (BorderHSpacing, BorderVSpacing) are clamped only to a full page length today. Padding and cell spacing are already held to a smaller bound that leaves the cell's text room on paper. Huge borders or border spacing can still crowd the text out. Borders and border spacing should get the same bound as padding and cell spacing, both when set and when read from a stream.

Right now SetBorderWidth, SetBorderHSpacing, SetBorderVSpacing and SetCellBorderWidth pass their value through PageLength before ChangeIntProperty. In DefineTableProperties the same four properties are filed through TableLength, so they are cut to kMaxLength. CellPadding and the cell spacings are already handled by the CellGap variants, which cut to kMaxCellGap. A border or border spacing also sits between a cell's text and the next thing, so it needs the same limit. I'll switch the four setters to CellGap(value) and keep their existing flags and signs. The filer entries have to change too, to the CellGap filer overload, so that a loaded table ends up with the same values a setter call would give. I'll widen the comment on that helper to cover borders. The other choice would be a separate border-specific bound, but one shared limit keeps both paths consistent. The vertical and horizontal rule widths keep their page clamp.

Edge cases: BorderVSpacing and BorderHSpacing allow negatives, so INT_MIN has to clamp to -kMaxCellGap, while the border widths keep a minimum of 0. The bounds test should expect kMaxCellGap, or its negative, where it now expects kMax, or its negative, for these four. After Format, the layout sums should still grow with the lengths, for example width and height above 4 * gap. Sensible values such as 3 should stay unchanged.